The tray icon and its tooltip say nothing about mail. Today they only show whether checking is enabled or disabled. The tray should show whether mail waits and whether any of it is new, give the counts, and say when no check has run yet or when the last check failed. Users should not have to open the list to learn this.

Right now ShowFace picks between QRTW_ICON_DISABLED and QRTW_ICON_ENABLED from CheckerSettings.Disabled alone. TrayHint adds nothing beyond the disabled note and the sign-in message. MailCheckerConnect calls ShowFace only when m_signInNeeded flips, so a normal check never refreshes the tray. I'll give the form memory of the last check: m_waiting, set to -1 until a check runs, and m_checkFailed. MailCheckerConnect sets both after the count, and after AnnounceNew it always calls ShowFace. A separate TrayFace() chooses the picture. Disabled comes first. Then mail waiting gives QRTW_ICON_NEW_MAIL when m_newNumbers is non-empty and QRTW_ICON_MAIL otherwise. Everything else gives ENABLED. Having TrayFace return a name, and not set the icon itself, lets a test check it directly.

TrayHint appends one of three endings: "not checked yet", "no mail waits", or "N message(s) wait, M new". It adds a failure note when m_checkFailed is set. The sign-in hint still takes precedence. Separately, I'm keeping m_sweepReasons per message number so the list can say why a row is for the sweep. That needs clearing at each connect. Tests should pin down the hint and face before the first check, after it, and after a repeat check where nothing is new.